When a docked pane is opened beside a narrower one in the same dock column, the column widens, and closing that pane afterwards shrinks the remaining pane back to the width it had before. That snap-back is surprising: if the user has dragged the column's edge in the meantime, their chosen width is thrown away just because another pane closed. Closing a pane should leave the other panes in its dock area at whatever size they have. Opening a pane should still bring it back at its kept size, or at a larger neighbour's width.

Today setVisible does work in both directions. Showing a hidden bar calls ApplyKeptSize, which asks ShownNeighbours for the other visible bars in the same dock area and their largest extent across it. It resizes the row to the larger of the bar's own kept size and that extent. When there are neighbours and the bar's size beats theirs, it records their old extent in mWidenedFrom. Hiding a visible bar calls GiveBackAreaExtent, which takes mWidenedFrom and resets it to 0. If the value was non-zero and the window is still shown, it resizes every shown neighbour back to that remembered width.

The trouble is that mWidenedFrom is only a snapshot taken when the bar was shown. Nothing updates it if the user drags the column edge while both bars are open. So closing the wider bar forces the neighbour back to a stale width and undoes a deliberate resize. I could try to notice user drags and clear or refresh mWidenedFrom, perhaps from resizeEvent. But telling a drag apart from the main window's own relayout is fragile. The simpler rule is that hiding a bar never touches another bar's size. So I am dropping the hiding branch in setVisible, GiveBackAreaExtent, mWidenedFrom and the std::exchange use that needed utility. The show path stays. It still takes the maximum of the bar's own sizeHint extent and its neighbours' extent.

Once nothing needs the list of neighbours, ShownNeighbours returning a QList with an optional out-parameter is more than I need. I am replacing it with ShownNeighboursExtent, which returns the largest width (left and right areas) or height (top and bottom areas) of the other visible bars in this bar's area, and 0 when there are none. The QList include can then go from the header. The setVisible comment has to say that hiding a bar changes no other bar's size.

The existing test asserts the snap-back ("closing the bar that widened the area gives its neighbour its width back"), so it has to be rewritten. I am splitting it around a fixture that docks the narrow and wide bars hidden at the left of a shown window. The fixture gets a helper to show or hide a bar and read its width, and one that drags the column edge with mouse events. The tests should still pin down that the wide bar comes up at its kept width and that a wider shown neighbour keeps the column's width. They should also show that after the user drags the edge and closes one bar, the other keeps the dragged width instead of jumping back.